The game's own texts are all in Italian, but the texts Qt supplies, such as the cells' context menu and the standard dialog buttons, still come out in English. The application should present Qt's built-in texts in Italian too, so the whole interface speaks one language.

Right now main creates the QApplication, sets the application name and desktop file name, and installs no translator. Every string the game itself writes is Italian, so the mix shows only where Qt supplies the wording. That happens in the line edits' context menu, which the cells now extend with marks entries, and in the standard buttons of message boxes. The cause is simply that Qt's own translations are never loaded.

I'll load Qt's "qtbase" catalogue for QLocale::Italian from QLibraryInfo::TranslationsPath and install it on the application. I'm fixing Italian rather than following the system locale because the game's texts are fixed Italian. If the catalogue is missing, load fails and I skip installing it, so the app falls back to English instead of failing. The QTranslator lives in main's scope, so it outlives the event loop. A test could check that a standard button reads in Italian, but it would depend on the translations being installed on the machine.